Make Uppercase / Make Lowercase All (and Replace All) use too much memory on very large documents. Case conversion builds a complete second copy of the text, then scans it again for lone line breaks, and the command runner indexes every line first even though these three commands never look at lines. On a big file this roughly doubles peak memory for an operation that only rewrites letters. The output bytes must stay exactly as they are today, including the Turkish letter mappings and CR LF line breaks, while peak memory stays close to the size of the document itself.

Today RunCommand builds a LineView over the whole document before it switches on the command, so Upper, Lower and Replace pay for a line index they never read. Upper and Lower then call ToUpperTurkish or ToLowerTurkish on the entire document, which returns a full new string, and afterwards the code checks HasLoneLineBreak and may call NormalizeLineBreaks, which can make another copy. With a large document that is the original, the converted copy and the line index alive at once.

I will handle Upper, Lower and Replace in a first switch, before the LineView exists, and leave an explicit break for those three in the second switch so it still names every command. For the case commands I will take the document by value and convert it a slice of 1 MiB at a time, writing each converted slice back over the same bytes. This only works because the Turkish conversion maps each byte to exactly one byte, so a slice comes back the same length and a cut between slices never splits anything; I rely on that. Converting a copy and swapping is what the code does now, and it keeps the double peak I want to avoid. I am also dropping the lone-line-break normalization. A letter never becomes CR or LF, and a document read at this point probably already has CR LF breaks only. I still need to check that against the reading code, because if a lone break could arrive here, the output would change.

Tests should check that a document longer than one slice, with sizes just over and exactly at a multiple of 1 MiB, converts to the same bytes as whole-text conversion. They should place ı, İ, i and I at and around a slice boundary, check that an empty document comes back empty, and check that CR LF breaks are left as they were. Replace All should give the same results as before now that it no longer builds a LineView.